Chart elements take their "border-size" attribute straight from markup with no upper limit. A path look reads it as an integer, and a rectangle element reads it as a float. A huge, negative or non-numeric value goes straight into the stroke width. Since a stroke's joins cost vertices in proportion to its width, one bad attribute can blow up drawing work, and a NaN or out-of-range float cast to int is undefined behavior. Border sizes should stay within a sane coordinate range.

Today ShellPathLook assigns int(value.toInt(true)) to size. CChartEleRect::ShellElementAttribute passes int(value.tofloat(true)) to SetPenSize. Neither bounds the value. The float path is the worse of the two: converting a NaN or a value beyond int range to int is undefined. Other controls route similar size attributes through UtilsMath::ClampCoord, but that takes an integral value. Here one caller has a float, so I want one local helper that accepts a double, checks value == value to map NaN to 0, clamps to ±32767 (the widest surface) and then converts. Both call sites then share the same rule. Negatives are clamped rather than rejected, which keeps the current pass-through behaviour for modest negative input. Whatever consumes the pen size may still need a look for how it treats negatives.

The helper needs std::clamp. The file probably needs <algorithm> included if nothing already pulls it in. Tests should check that NaN gives 0, that 1e9 and -1e9 clamp to ±32767, that a float like 2.7 truncates to 2 as before, and that the int path clamps huge integers the same way.